The ending's tests stop at the first three picture slides, so nothing checks that record 3 starts when the slide clocks reach 3000, sitting above the field at the same place in the windowed and full-screen builds. Nothing checks either that a normal 60 frames-a-second ending gets far enough for record 3 to appear and move, but never far enough for 4000. Leaving the ending, by Space or by letting it finish, should switch to the title at once with no dissolve, and the star field should be laid out fresh. These behaviours need to be pinned down so they cannot regress unnoticed.

Today EachPictureSlideStartsOnItsTick runs three cases, ticks 10, 1000 and 2000, for records 0 to 2. Each one expects the slide at x 800 and y 90 plus the build's fieldTop, so the full-screen build sits 60 lines lower. Record 3 never appears in the table. Its start point is different: x 100, y -380, above the field. It also does not take the fieldTop offset in either build. I want it in the same loop over both builds, so a small flag on each case says whether the 60-line shift applies. The y check then adds fieldTop only for the first three records. Keeping it in one table is better than writing a separate test, because the builds, SCOPED_TRACE and TearDown handling stay shared.

A tick-by-tick test shows that record 3 can start. It does not show that a real ending reaches tick 3000. At 60 frames a second the slides' part lasts about 3087 frames, which is only just past 3000. That margin is easy to break if the clock or the scroll speed drifts. So I add a second test that opens the windowed build and steps Frame(1/60) while ScrollPos + 20/60 stays at or below 1500, which is the last frame before the scroll passes 1500. At that point it checks four things. Record 0's clock lies strictly between 3000 and 4000. Record 3 is active at y -380, and its x has moved left of 100 but is still above -420. Records 0, 1, 2 and 4 are all inactive. The bound on record 0's clock is what makes "4000 is never reached" explicit. The bounds on record 3's x are loose on purpose, because the exact position depends on how many frames pass after tick 3000.

The return test, SpaceReturnsAtOnceWithANewGameTheEndKeepsTheScore, already covers two paths. Space gives a new game, with the score zeroed and the energy reset. Running out the ending keeps the score, energy and bombs. Neither path checks how the switch to the title happens. I want both to switch at once, so I assert that TransitionKind, TransitionLevel and TransitionStep are all zero once the scene is Title. The fixture may carry transition state over from earlier code, so before the first run I clear all four transition globals, TransitionSteps included. That way a zero afterwards means nothing was started. The second Open comes after the first run's checks have already expected zero, so it needs no clearing of its own.

The ending moves the star field, and both ways back are meant to run the two pool resets. To check this without relying on internals, I copy StarField::Stars and then call CommonObjects::Reset and StageObjects::Reset myself. I count every star whose x, y, speed or colour differs from the copy and expect the count to be zero. This relies on the reset layout being deterministic. The existing StageFrame check suggests the resets do run, and a mismatch here would mean the ending's motion leaked through. It needs an include of game/StarField.h.

Both new checks are lambdas, so the two paths use exactly the same assertions and the test does not repeat them.

Whether the scene code already behaves this way, especially record 3's placement and the absence of a transition, still needs a look. If it does not, those code changes belong with these tests.